The port list in the Config panel is filled only when the panel is built. A USB serial adapter plugged in afterwards never appears, so the user cannot choose it without reopening the panel. The list should show the adapters present whenever the user drops it down.

Right now PortChoice::Offered takes the current port name as a string and calls FillPortList directly. That ties it to the real serial enumeration. TForm3::FillPortChoice calls it once, and because it never clears the combo box, filling it again would also duplicate items. To refill when the list drops down, I first need Offered to be testable with a fake set of present ports. So Offered takes the InstrumentPort and asks it to AddPortsPresent, and it reads the port in use from CommPort itself. The design item COM1 still comes first on Windows, and the current port is still appended if nothing listed matches it.

SerialPortLink takes over the include of PortList and implements AddPortsPresent by calling FillPortList. The fake port gets a portsPresent list. FillPortChoice must clear the box before adding, and the event filter refills on a mouse press, F4, or Alt+Up/Down. Tests should check that Offered returns exactly the present ports when one of them is the port in use, and that a port added later shows up after a click on the arrow while the current selection stays COM2.